The main window has no test bench panel yet. Its panel-creation, tab-insertion and settings-loading steps are all empty, and changing the language reaches only the menus. The window should build the test bench panel and show it as the "TEST BENCH" tab after the CP tester and flow meter tabs, with the first tab still selected at start. The panel should pick up the window's style, load its connection settings from ./config.ini, announce the available COM ports, and follow language changes. Without this, the bench cannot be reached from the application at all.

Right now MainWindow::createPanels, insertTabs and loadPanelSettings are empty stubs. setLanguage updates only the actions and ends with a comment saying the panels will join later. styleWidgets applies the stylesheet and a Fusion style to the central widget and nothing else. I am bringing in the first real panel, Tnvd. I hold it as a member pointer that starts as nullptr, and I add a tnvdPanel() accessor to the header.

I create the panel with a null parent. Inserting it into the tab widget reparents it, so the tab owns it, as the header comment says. Its constructor already connects and starts polling, so createPanels only allocates it. styleWidgets needs the same stylesheet and the Fusion instance on the panel as on the central widget. Fusion is parented to the window and shared, so the panel does not own that style object. insertTabs puts the bench at index 2, behind the CP tester and flow meter tabs, and then resets the current index to 0, because inserting a tab can change which one is current. loadPanelSettings reads ./config.ini through tnvd->connection() and then calls announceComPorts so the port list matches the loaded settings.

setLanguage can run before createPanels, so the call to tnvd->setLanguage sits behind a null check. styleWidgets, insertTabs and loadPanelSettings dereference tnvd with no guard. That assumes the window's setup order runs createPanels first, and I still need to confirm that order. A test should check that the bench tab lands at index 2 with the title "TEST BENCH", that index 0 stays current, and that a language change made before the panel exists does not crash.